Ctrl+D (Game > Demo) only works for a game that ships a demo file. For any other game, the player gets a message saying there is no demo. That leaves most games without a way to show a player how a deal can be won. Ctrl+D should still play the demo file when one exists. When there is none, it should look for a win of the deal on the table without freezing the window, show progress with a way to cancel, and then play the win it finds. The player's own game should be set aside during the demo and come back when the demo ends, is closed, or the window closes.

Right now the header declares ToggleDemoCommand and the demo state, plus one solver path for the verdict. VerdictCommand builds a SolverTask by hand. It records the position hash and the deal, starts a std::thread, and relies on FinishVerdict when the progress dialog's poll sees the task is done. That flow is welded to the verdict question. A demo search would need the same background thread, progress dialog, positions counter and Cancel. It would just answer differently: play a recording instead of showing a message.

Copying that code into a second command would mean two nearly identical finishers. So I'll generalise it. StartSearch takes the dialog's question, a search callable run on the thread, and an answer callable run on the window's thread unless the player cancelled. FinishSearch replaces FinishVerdict and invokes the stored searchAnswer_. The verdict's askedAt and askedDeal checks move into its answer lambda. DemoSearchCommand then becomes a short search-and-play pair. Because these callables take SolverTask&, the forward declaration of SolverTask has to move ahead of the private method declarations. The task also needs a slot for the recording the search produces. The demo needs its own budget in SolverBudgets, set far larger than the verdict's since a playable win has to actually be found; I'll use 2,000,000 positions.

Playing the demo shares a step whether it comes from a file or from the solver, so I'll add PlayDemo(const GameFile&). It returns false when the recording can't be shown, for example because the screen can't fit the game. Setting the player's game aside raises edge cases. If the window closes or CloseCurrentGame runs mid-demo, the game held or ended must be the player's, not the demo's. So LeaveDemo, an override from GameWindow, restores it, and closeEvent and CloseCurrentGame call it before the game is held or ended. The deal searched for is captured at ask time. If the player deals again meanwhile, the demo still shows that deal.

Since Ctrl+D now needs a game, its action joins Commands::Game so it stays disabled until a game is open. Tests should pin down several things. Ctrl+D plays the file when one exists and falls back to the search when it doesn't. A cancelled search changes nothing. After the demo ends, or the game or window closes during it, the player's position is restored exactly. The verdict still warns when the deal or position changed while it searched.